Two desktop tests repeat the same block word for word. One is the full-screen quit test and the other is the Openbox test that checks the window reopens where it was at every start. Each block polls for up to 30 seconds until the window's frame sits at an expected corner, and reports the last frame it saw if it never gets there. The copies are easy to let drift apart. The wait should be written once and used by both tests, and the tests should check exactly what they check today.

Right now, expect_a_full_screen_quit_to_keep_the_placed_window and TheWindowOpensWhereItWasAtEveryStart each declare an optional ScreenRect. Each then calls within(30s, ...) with a lambda that refreshes it from kivrel_test::frame_rect("kivrel") and returns true once x and y match. The EXPECT_TRUE streams shown(framed) so a failure prints the last rect. The only differences are the corners: 100,80 in one and 300,200 in the other. I'll pull this into a free function, expect_framed_at(x, y), placed just above the Desktop member. It takes the corner and keeps the 30-second limit, the "kivrel" lookup and the diagnostic unchanged. Its comment will note that with no window manager, the frame is simply the window itself.

I'm making it a plain function and not a member of the fixture because it uses no fixture state. An EXPECT inside a helper still reports through the caller's SCOPED_TRACE, so the "start N" trace in the three-round loop still tags failures by round. An EXPECT does not return early, and that matches today's behaviour: the window_rect ASSERT that follows still runs after a timeout. There are no new tests here. Success means the existing tests pass and fail in the same cases as before. Other test files are getting similar tidying, for example the private-home setup in the zenity prompt tests, but that work is separate from this file.